Several fuzz harnesses each carry their own copy of the same failure-reporting helper and the same expression that maps an input byte to a base in the supported range. The copies can drift apart, and every new harness has to copy them again. I want the harnesses to share one definition of each, with no change in behaviour.

Right now this harness defines `Check` in an anonymous namespace. `Check` prints a message to stderr and calls `std::abort`, and it is the only reason the file includes `<cstdio>` and `<cstdlib>`. The harness also computes both bases inline as `kMinBase + data[i] % (kMaxBase - kMinBase + 1)`. The other harness repeats both word for word. I am moving them into a shared `fuzz/harness.h`. It will provide `Check` with the same signature and a `BaseOf(byte)` that returns the same value as the inline expression. Both harnesses then include that header and drop their local copies and the two C headers.

Since `Check` and `BaseOf` are called unqualified inside `LLVMFuzzerTestOneInput` after `using namespace numerica`, the header probably puts them in `numerica`, or at file scope. Its helpers should be `inline` so they don't clash when linked into several harnesses. I still need to check whether `kMinBase`/`kMaxBase` come from `radix/digits.h` and whether the header needs to include it. Existing corpora should replay exactly as before, because the byte-to-base mapping doesn't change. A test should assert that `BaseOf(0)` equals `kMinBase` and that `BaseOf` covers the whole range up to `kMaxBase`.